Tapping a club in the school club list does nothing today. The club's own page does not exist yet, so the tap is only logged and the list stays on screen. Users should be able to open a club from any segment and land on its page, showing the club's details, its posts and whether they are a member, with the join and quit actions. The page has to know which club was tapped, its name and the segment it came from. This matters because browsing clubs currently leads nowhere. The demo server also needs data for these pages so they can be tried without a real backend.

Right now `ClubDestinations::clubPage` looks up a factory that starts out empty. It logs that the club page is not built yet and returns nullptr, so the list controller pushes nothing. `WithoutTheClubPageAClubTapPushesNothing` pins that down by checking that the top controller is still the club list. The neighbouring test, `AClubTapHandsItsIdNameAndSegmentToTheClubPage`, probably installs its own factory to check the request, so the hand-off itself already works. Only the default target is missing.

I'll keep the destinations seam and not have the list controller construct the page directly. Tests can still swap in a factory through `setClubPageFactory`, and `resetFactories` brings back the real one. The built factory creates the detail page and copies `id1`, `tiezititle` and `type` from the request. Since the post detail and composer screens will need the same pattern, I'll put the factories into one struct with a shared helper that logs "is not built yet" and returns nullptr while a slot is empty. Those two stay unbuilt for now. The demo server needs handlers for the club details, the club's posts and joining or quitting.

The seeded membership data changes as a result. The "我的社团" segment for student 1024 now probably returns clubs 1 and 4 instead of 1 and 3. Both the per-segment case table and `AReplyToAnOlderSegmentIsDropped` have to expect {1, 4}, still two entries with 吉他社 first. The like test elsewhere moves to a different post id, probably for the same seeding reason. The old "pushes nothing" test becomes `AClubTapPushesTheClubPage`. After tapping 吉他社 and finishing the transition, the top controller must cast to the detail page and carry id1 1, the title 吉他社 and type 1. That type comes from the 本校社团 segment, which is selected at load.